The user combo loader, like the level, teacher and class combo loaders, repeats the same steps: an optional leading "all" entry, then the items, then selecting the first one. I want those loaders to share one way of doing this so they stay consistent.

Today TCUtilisateur::LoadCombobox checks the combo and lists the users for the year. When withAllOption is set, it adds a "Tout" item backed by a placeholder TCUtilisateur. It then adds the users by GetNom and calls SelectFirstItem. TCNiveau, TCEnseignant and the TCClasse fill helper repeat the same sequence with their own label and placeholder. I am moving all of them onto a shared Entity::AddItemsAfterAll that takes the label, the optional entry, the list and the text function. That gives one place that decides item order and the initial selection. I would rather do this than leave each loader to keep its own copy of the if block.

Here the placeholder is built only when withAllOption is true and is nullptr otherwise. The "Tout" label is still passed in both cases, so the helper has to skip the label when the entry is null. Its handling of selection still needs checking: it should probably select the first item as SelectFirstItem did. A test should load the combo with and without the option. It should check that "Tout" comes first only when asked for, that users follow in order, that index 0 is selected, and that the placeholder still carries "0" as its id fields.